Reference pages for heavily called members are slow to generate. A member called from a thousand routines gets a thousand rows, and each row rebuilds the same percent-encoded page and code-line addresses and strings. Generation should scale to such pages, and the links must come out the same as before.

Today callerRow builds each row from scratch. It concatenates module and member names, looks up memberPage or modulePage by lower-casing the member's name, and calls CrossLinks::link. That link call percent-encodes "../" plus the page. For every line it also builds code + "#L" + number through std::to_string and link again, so the same encoding work repeats per reference. My plan is to compute each entry's page href and its code-line prefix once, when CrossLinks is constructed. I also want a member-to-entry map so rows skip the name folding. Rows then get appended straight into the page string. Caching inside link() itself would need a string-keyed lookup per call, so precomputing per entry is cleaner.

Edge cases: the cached member entry must still belong to the module asked about, or the lookup falls back to the name search. It must also be the first entry of that name in its module. Modules without a code page get an empty code-line href. The test should pin down that href(e) matches what link() writes for e.path. It should check that memberEntry gives back the entry's own page, and that codeLineHref equals the encoded "../code#L".